The FIR unit tests get their scratch files from helpers in the FIR test support: a fresh temp directory, reading a whole file, and writing a whole file. These are plain global functions with generic names, and another part of the test tree has its own MakeTempDir and ReadFile. The names collide as soon as those tests share a build, and any other unit test that needs scratch files has to copy them again. I want one shared set of temp-file helpers for unit tests that can't clash with other test code. The tap-file tests should use it and keep behaving as they do now.

Today fir_test_support declares MakeTempDir, ReadFile and WriteFile at global scope and defines them in its .cc. MakeTempDir runs mkdtemp on a "fir_test_XXXXXX" pattern under ::testing::TempDir() and fails the test with EXPECT_NE if it gets null. ReadFile and WriteFile stream whole files in binary mode. The tap-file tests call these unqualified in SetUp, Written, Load, and the write-then-read, cannot-be-opened and decimal-comma-locale cases. The X/GUI test harness also defines a MakeTempDir and a ReadFile of its own. These are global names with the same signatures, so if both sets get linked into one binary, or someone includes both headers, we hit duplicate definitions or ambiguity.

I could rename the FIR copies to something FIR-specific, but that keeps the code duplicated and still leaves a generic-looking global API. I'd rather move the helpers into a small shared unit-test header and put them in their own namespace. Then every call site says clearly where the helper comes from, and nothing can collide with the harness's globals. fir_test_support.h will include the shared header in place of its three declarations. fir_test_support.cc then loses the definitions, along with the gtest, stdlib, fstream and sstream includes that only those definitions needed. The tap-file test switches to the namespaced Read, Write and MakeTempDir.

The shared versions have to keep the current behaviour. That means binary I/O, so the byte-exact comparisons of "TapN = 6\n" and the "cannot be opened.\n" messages still hold. It also means a unique directory per test, still placed under TempDir(), whose result already ends in a separator here. The harness keeps its own helpers for now. Its unqualified ReadFile in Process::Stdout and Process::Stderr no longer meets a second global of the same name, though whether it should move to the shared header later still needs a look. If anything else in the tree calls the old unqualified FIR names, it probably needs the same qualification, so I'll grep for them.

No test assertions change. The existing tap-file tests are the check: the written file still reads back with six decimals, a missing file and a missing directory still exit with code 1 and print the exact message, and the decimal-comma locale case still reads "0.75" style input. If they all pass unchanged, the move preserved behaviour.